The Windows and JACK send commands each carry their own copy of the same setup: load the preset or saved state, apply it to the one plug-in instance, and count its full send off line. The two copies can drift apart, so they should share one path that behaves the same on both.

Right now runSendCommand on the WinMM side (with SetConsoleCtrlHandler) and on the JACK side (with installSignalHandlers) each do the same thing. They call startingContents on the preset and state path and return 1 if that fails. They then build one PluginInstance and check isValid, apply the contents when there are any, and call collectFullSend. If any of that fails they report "cannot set up the plug-in" and return 1. Only the engine that follows differs. I'm moving this into a shared helper next to collectFullSend, declared in the shared header, that returns false on failure. It takes the caller's instance by reference, because the engine is built from that same instance's component and processor.

The failure behavior stays the same, but the instance is now built before startingContents runs. A startingContents failure returns with no added message, so whatever that function reports is what the user sees. Later failures print the one setup message, and both commands still exit with 1. Signal handlers are still installed before the helper runs. A test should cover three cases: a bad preset path, a plug-in that fails to apply the contents, and a run with no preset or state, where the defaults are used and the full send is still collected.